When two lines are recorded into one log, the merged order can be wrong. Packets are ordered by when they ended, and a tie window is used to guess causality. Packets should instead come out in the order they began on the lines, on one line clock. If a packet still has to be placed after later packets of the other line, because its reader was held up, the recording must say so in the file and in the counts rather than hide it.

Right now the recorder's constructor feeds the merge each session's EarliestEndToCome as progress. It also sets a tie window from the two framers' intervals, so that an answer cut with a short interval does not jump ahead of its request. The merge is changing to order by first byte on a monotonic line clock, and the tie window is going away. In this file I switch the progress callbacks to CompleteUntil and drop the SetTieWindow call. SecondLine::PrepareMerge and the benchmark harness need the same change. I'm not adding a fallback heuristic, because ordering by first byte already keeps a request ahead of its answer, whatever interval each line is cut with.

A reader that is held up can still hand a packet after the merge has already released later packets of the other line. The merge keeps it behind any earlier packet of its own line and does not reorder across that. I register SetOutOfOrderNotice to count this in counts_.outOfOrder, so it shows in the status line. When a capture is open, I also write a comment naming the line and the local time of the packet's first byte, so the file records it too. For that local time I need a small helper that formats a PacketTime with WriteIsoDateTime into a fixed buffer.

Tests should pin ordering by first byte, holding until the other line is complete past a packet, and the notice firing once per late packet.